When a windowed browser's renderer dies, its window shows Chromium's own crash page, with links and a reload button. The user can click through it to reload or go somewhere else, and the client never asked for that. The client also hears load, title and error events from that page as if it had loaded it. A repeated crash notice can report the termination more than once. Instead, the window should show an empty page with no history to go back to. The client should hear of the crash once and nothing more until it loads a page itself.

Right now TargetManager::OnTargetCrashed looks up the browser for the crashed target. If the browser is open, it calls the client's OnRenderProcessTerminated and does nothing else. Nothing remembers that the crash happened, so a second crash notice for the same browser reports it again. Chromium then puts its own crash page in the window. LoadTracker treats that page like any other document: OnFrameStoppedLoading, ReportTitle and ReportLoadError all pass it to the client, and none of them checks whether the renderer crashed. The page has working controls, which is not what an embedder expects from a window it drives.

I'll keep the crash state in LoadTracker as a crashed_ set of browser ids, because it already owns the per-browser load bookkeeping and the callbacks that need silencing. MarkCrashed returns true only on the first insert, so OnTargetCrashed can bail out on repeats. TargetManager therefore needs a LoadTracker reference, and Context has to pass *loads_ into it; loads_ is already built before targets_. After the handler runs, I recheck that the browser is not windowless and is still kOpen, because the client may close it from inside OnRenderProcessTerminated. Only then does ShowCrashedPage navigate to about:blank. When that navigation commits on the main frame, I send Page.resetNavigationHistory so there is nothing to go back to. Any other main-frame commit means the client loaded a page again, so the id leaves the set. Forget erases it too. I prefer this over trying to block the crash page's buttons from script, since the page's own controls are never reached at all.

ShowsCrashedPage is true only for windowed browsers that are in the set. While it holds, the stopped-loading, title and load-error reports return early, so the client hears nothing about the blank page. Windowless browsers get no navigation: they still deduplicate the crash notice, but their events are not suppressed, and their next main-frame navigation clears the mark. ReportLoadError still records failed_frames_ before the early return, so that bookkeeping does not change.

A test should crash a windowed browser twice and expect exactly one OnRenderProcessTerminated. It should expect a navigation to about:blank and a history reset, with no load-end, title or error callbacks for that page. It should then have the client load a URL, expect normal callbacks again, and check that a later crash is reported once more. For a windowless browser, it should check that no blank navigation happens. It should also check that closing the browser from the handler stops the blank page from being shown.